Batch runs stop at the near field. A case file can describe where the effluent goes after the jets end: decay time, mixing-zone distance, effluent concentration, a standard, and named points such as a beach. Yet `--batch` reports nothing beyond the jet ends and writes no far-field table. Users need each outfall's dilution and concentration at the mixing-zone edge and at their points, and whether the standard is met. This should appear as a line in the console output and as a CSV next to the others. Cases without far-field settings should still get a default far-field line, and their near-field output must not change.

Today the batch command computes every jet, saves the document and writes its CSVs. Its console output ends with the "CSV written to" report. The case JSON is gaining a `far_field` object, read into `FarFieldSettings`, with a default mixing zone of 100 m and no points. Validation of its ranges and an undoable edit in the input bar come with it. The batch path does not use any of this yet, so I want tests in the batch command suite that fix what it must print and write.

The first place is the existing `BatchComputesSavesAndWritesCsv` test, which runs without the real model. There I check that a line starting with "Main outfall far field: " follows the "CSV written to" report rather than preceding it. I also check that the output names the file as "far field written to <csv dir>/farfield.csv", and that the file's header is exactly outfall, kind, name, distance_m, dilution, concentration, unit, time_s, time_h, near_field, meets_standard, margin. Pinning the header now keeps the column order from drifting. The later assertions index into it by position.

The stronger check needs the real model, because only real jet ends give meaningful dilutions. I run the demo case twice. The first run is plain; there the far-field line must still appear and mention "mixing zone edge 100 m: ", the default. The second run uses the same JSON with a `far_field` object inserted just after the opening brace: 2000 m mixing zone, T90 of 3 h, effluent 1e7, a maximum concentration of 200 and a Beach at 1200 m. Everything the plain run printed before its far-field line must be a prefix of the second run's output. That proves the settings leave the near field untouched and the far-field output stays after it. Building the variant in a temporary file, rather than adding a new example, keeps demo.json as it is.

For the far-field sentence I only look at stable fragments: "starts", "(lowest of 8 jet ends)", "; mixing zone edge 2000 m: dilution " and "; Beach (1200 m): dilution ". The numbers depend on the model, so I leave them out. The sentence does say that the starting dilution is taken from the weakest of the demo's eight jets, which is the conservative choice.

In farfield.csv I expect the edge row first, then Beach, then the start row at distance 0 flagged as lying in the near field. Dilution must rise from start to Beach to edge. Rather than compare fixed values, I check that each row's concentration follows from its own dilution and time: c0 / S · 10^(−t/T90), with T90 of 3 h converted to seconds, to a relative 1e-6. meets_standard on the edge row must agree with concentration ≤ 200, and margin must equal 200 divided by the concentration. That needs `<cmath>` for `std::pow`.

Outside this file, the batch command probably has to compute the far field after the jets for each outfall and print the line. It also has to write farfield.csv into the `--csv` directory. Whether it writes the file when no `--csv` is given still needs a look. The default settings must still produce a line, so that code cannot be skipped when the case has no `far_field` object.